The installer's /DIR option takes any full path, including ones containing "." or ".." segments such as C:\Windows\System32\igrafx\.. or C:\a\.\b. Those should be refused with a clear message, because the folder actually used is then not the one the text appears to name.

Today TakeDir checks three things: that /DIR is not given twice, that IsAbsoluteFolder accepts the value, and that the value fits the buffer. A path like C:\Windows\System32\igrafx\.. is absolute, so it passes, but it resolves to a different folder than the one it seems to name. I want TakeDir to check the path text itself. The discovery code probably already has a check like this for registry-named folders, discovery::IsPlainFolderText in path_text.h. I'll reuse that instead of writing another test in the command-line parser, so both places agree on what counts as plain. It also refuses control characters, so the message names both: "/DIR must name its folder without . or .. and control characters". The check goes after the full-path check, so relative paths still get their existing message.

In the parser tests I'm adding two Refusal cases that run in silent mode. One ends in a ".." segment and the other has a "." segment in the middle. Each expects the refusal text to contain "without . or ..". Those cases pin down that the new check refuses both paths with its own message.